The plug-in has to hold up under a host that misbehaves or is simply old, and three behaviours need to be guaranteed. After a run of nonsense block sizes and sample rates, including infinity and not-a-number, it must still play in tune, and a not-a-number rate should count as no rate at all (44100). Suspending and resuming it must stop every sounding note, even one with an endless release, and leave no tail, while still playing afterwards. Older hosts look the plug-in up under the symbol "main", so that entry point must return the same working effect.

The hostile-request test sends a few things that should be refused: negative and huge block sizes, a list of bad sample rates, a zero-frame process and null buffers. The rates go in the order zero, minus one, 0.5, 1e30, NaN, infinity. Once they are sent, the test only requires that nothing crashes. It never checks the state the plug-in is left in. If a bad rate gets through, the plug-in could keep running detuned and the test would still pass.

I want the test to end by playing a note and measuring it. That only works if the final rate is known, so I change the order of the rates. Infinity moves earlier, then an explicit 44100 is sent, and NaN comes last. The stated rule is that NaN means "no rate", which is 44100. With this order, ignoring NaN and mapping NaN to 44100 both leave the plug-in at 44100. Whatever the earlier extremes did, the rate ends in a defined state. The check loads kDefaultSoundProgram and sets a plain sine. It renders 20000 frames in 512-frame blocks with note 81. The frequency measured over frames 2000 to 20000 must be within 1 cent of 440 Hz, and the right channel's peak must be 0.99 within 0.01. I measure pitch on the left channel and level on the right, so both outputs are covered. The sample-rate handler on the engine side probably needs a look to confirm that NaN really ends up as 44100 and that the other values are clamped or refused without corrupting any derived coefficients.

Next is suspend. Parameter 95 at 1.0 gives a release that never ends, so a note only stops when something resets the voices. I play notes 69 and 76 and require RMS above 0.3 over frames 2000 to 4000. Then I send effMainsChanged with 0 and then 1. With no further events, the next 8000 frames must have a peak below 1e-4 from frame 4000 on. That threshold is low enough to catch the DC blocker's decaying state as well as the voices themselves. Because of that, the suspend path in the plug-in needs to clear the filter state along with the voices, not only mark notes as released. A final render of note 81 with RMS above 0.3 shows that resuming really re-arms the plug-in and does not leave it muted.

Some older hosts resolve "main" instead of the modern entry symbol. The test opens BRENNIX_PLUGIN_PATH directly with dlopen, which needs dlfcn.h. That macro is probably the same compile definition the loadPlugin helper already uses. The test looks up "main" and calls it with a minimal callback that answers audioMasterVersion with 2400 and returns 0 for everything else. It checks the returned effect's magic and its uniqueID, the four-character code 'z','k','V','Q'. Then it closes the effect through effClose and unloads the library. The plug-in has to export "main" with C linkage as an alias of its normal entry, returning the same kind of effect.

I chose direct dlopen over the loadPlugin helper because the helper presumably resolves only the usual entry symbol, so going through it would not show that "main" exists. A lambda with no captures converts to the plain function pointer that audioMasterCallback expects, so no extra host object is needed.

The file also needs AudioAnalysis.h for cents, frequency, peak and rms. The thresholds are taken from the numbers given here and nothing looser: 1 cent, 0.99 ± 0.01, RMS above 0.3, and a peak below 1e-4. Together they pin pitch, level, silence after suspend, and recovery after resume.